The cassette reader can only be driven by raw samples. For fuzzing, that is a dead end: random bytes taken as samples almost never get past the edge finder to a mark, so block reading, the two copies and file assembly stay largely unexercised. The decoder should also accept a recording as the lengths of its half waves, fed in any stretches, and read it exactly as it reads the matching samples. The per-sample and per-pulse paths are also slow in the sanitizer-heavy fuzzing build, and they should get cheaper without changing what is decoded.

Today `feed` loops over the samples and calls `EdgeFinder::push` once per sample with a callback. `push` runs two `Biquad` functors whose coefficients and history are members, then updates the envelope, the zero crossing and the edge state, all of them members of the finder. Above that, `half` keeps the first half of a pulse in a `std::optional<Half>`. It asks `Speed::classify` for a verdict on both halves and then calls `learn` twice. `pulse` takes the result by reference and `push_back`s it into `first` or `second`. `byte_at` indexes the pulse vector by position. Every piece of state is reached through `this`, and in the fuzzing build each of those loads and stores carries a sanitizer check, once per sample or once per pulse.

The reach problem is separate from speed. A header block needs thousands of well-formed half waves in a row. Fuzzing samples means first getting through two filters and an envelope, so the later states are seldom reached. I want a public `feed_half_waves` that takes half-wave lengths in samples at the decoder's rate. It starts high, alternates sides, and hands each half to the same `half` method the edge finder uses, so everything after the edge finder stays shared. Per-decoder `clock` and `next_high` carry the start time and side across calls, which makes stretch boundaries invisible. I would rather have this than a fuzz-only hook, because edges found by other means are a real use. The header comment should say that a decoder takes either samples or half waves, not both, because mixing them would leave two unrelated clocks.

For speed, `push` takes the whole span. It copies the filters and scalar state into locals, runs the loop, and writes everything back at the end, so the state can stay in registers. `Biquad` becomes a plain struct with a free `step` that takes it by value and returns the updated section. The filtered value is read from `y1`. Calling the functor through a member would keep everything in memory. The arithmetic and its order stay the same, so the output should match bit for bit.

In `Speed`, I merge classification and learning into `classify_and_learn`. It must behave exactly as before. The bounds are `short_ * 0.5` and `long_ * 1.7`, and the middle comes from `threshold()`, all taken before any learning. I still need to check that these match `plausible` exactly. Lead is learnt before trail, as with the two `learn` calls, and the second update sees the first. `clamp` is written out instead of calling `std::clamp`. For a positive nominal, low is below high, and a NaN passes through unchanged as it did before. `lead` becomes `has_lead`, `lead_start` and `lead_length`. `Pulse` is passed by value and stored with `emplace_back() = p`. `byte_at` takes a pointer. `begin_block`, `end_block` and a new `measured_length` are marked noinline, so their locals stay out of the per-pulse frame.

The fuzz harness needs a second check that feeds random bytes as half-wave lengths at a rate of 100000, whole and in stretches. The comparison of the two results moves into a shared `check_found_files`, and the stretching loop into a helper. `check_found_files` should get regression rows: a good file passes, and each single defect is caught.

The unit test should derive half-wave lengths from recorded samples, with silence counted into the half before it. It covers an intact recording, a damaged first header copy, body copies damaged at different bytes, and the same body byte damaged in both. It feeds the halves in uneven stretches, checks the copies used against what each case expects, and compares with decoding the samples: the same file, the same damage, and `seconds` within a millisecond. With `leader_seconds = 0`, both count time from the first edge.